The web admin's mapping of action outcomes to HTTP statuses is out of step with the core's result set. Missing players or rotation entries should answer 404. A rotation edited since the requester last saw it should answer 409, like other state refusals. A web requester must also carry the new account field.

Today ActionAnswer returns 200 for Done, 503 for NoServer and 409 for Refused. Everything else falls to 400. The core's ActionResult is changing: UnknownClient becomes a general NotFound, now used for a kick of an absent player and probably for other lookups. A Conflict result is added for a rotation edited since the requester saw it. Left alone, both would surface as 400, which wrongly blames the request's shape. I add NotFound to 404 and fold Conflict in with Refused as 409, and I widen the comment to name the stale-rotation case. TooLong, UnsafeText, Empty and OutOfRange stay 400.

Requester gains an account member after detail. WebRequester builds it by aggregate initialisation, so I pass an explicit empty fourth value. A test should check each result's status code, and that a web requester with no account describes itself without a trailing name.